The do-nothing console used when a process has no console window or terminal is defined twice, privately, in both the Windows and POSIX console code. Tests and other code cannot reach it. There should be one shared definition of the silent fallback, so both platforms behave the same and tests can use it.

Right now each platform's openConsole keeps its own copy of NoConsole in an anonymous namespace. Both copies are identical, with empty markPosition, write and blankFromMark. On Windows the fallback is chosen when CreateFileW on CONOUT$ returns INVALID_HANDLE_VALUE. On POSIX it is chosen when opening /dev/tty fails. The duplication means the two copies can drift apart. Being hidden also means a test that wants a console which swallows output has to write a third copy. I'll move the class into the Console header as a public final class, SilentConsole, with a comment stating its contract: the text goes nowhere and nothing fails. Both openConsole functions will return it. I'm not adding a factory or flag, because a plain class is all the callers need.

The behaviour on both platforms stays the same, and there are no new edge cases: the same failure conditions pick the fallback. Alongside this, a test's utf16Bytes helper moves into the shared readable_text.h. A test should check that a SilentConsole accepts every call without effect.